A sub-castle's leader (governor) should remain its kingdom's unit, listed once in the kingdom's field units whether the sub-castle's units are shown on the map or hidden inside. Today, while units are inside, the sub-castle takes the leader off the kingdom's list and deletes it with its followers on destruction. That double ownership risks the leader being lost or deleted twice.

Right now the sub-castle treats its leader like its other units. Entering hides it inside and drops it from the kingdom's field list. Removing units from the map drops everyone from the field list too. The destructor, when units are not shown, deletes the leader's followers and the leader itself. Meanwhile the kingdom presumably owns field units and deletes them. Once the leader is no longer taken off that list, the destructor's delete would free it a second time. So the leader's deletion goes from the destructor, which keeps only DeleteUnits for the hidden units. Followers then belong wherever the leader goes, which probably needs a check.

Other spots must keep the leader in its kingdom's list exactly once. Entry as leader should only hide it, mark it in the city and leave its cell, without HideInside. Taking units off the map should drop only the non-leader units from the field list. Placing the leader on the formation re-enters the field list, so it should leave the list first to avoid a duplicate. Tests should assert the governor stays in the kingdom's list after entry and after hiding, and appears there exactly once while shown.